Walking a TIFF/Exif structure reports trouble through side effects. A read outside the buffer escapes as an exception, and a damaged maker note writes its text straight into the container's error status. Callers can't see in one place how a walk ended, and the parse leans on shared state. I want a walk to hand its result back: whether it had to stop and why, plus the last fault it stepped over. Each caller then decides what goes into the read's status, and a parse touches nothing but its own objects.

Today `ReadTiffStructure` returns nothing and raises `TWalkError` when it reads outside its buffer. `ReadMakerDirectory` is documented as never raising, but it reports a failure by setting the container's `errorText`. So the test helper just calls the walk and lets the exception fly. `ParseExifSection` wraps the walk and `AddFocalLength35` in one try/catch, and the maker-note tests inspect `container.errorText`. The tests also assert that `currentImageInfo` is null after a walk, which suggests the code still leans on shared state to know which parse is running.

I'll have `ReadTiffStructure` return a small outcome. It carries a `fault` string, the last thing stepped over, such as an impossible directory size or a failed maker note. It also carries an optional `failure`, the reason the walk stopped. `ReadMakerDirectory` will return its "Error Detected = ..." text, or an empty string. The maker-note interpreter will keep its own `fault` instead of writing to the container. I'm not keeping the throw and merely adding a return value, because then callers would still catch exceptions in some places and check results in others. Each caller now copies a non-empty fault into `errorText` and handles a failure its own way. The test helpers rethrow `TWalkError`. `ParseExifSection` still records `exifFault_` and still runs `AddFocalLength35` under a try/catch. `ReadTiffData` returns false. With the container no longer written from inside the walk, the `currentImageInfo` assertions probably lose their meaning, and I'll drop them. Any other callers of the two walks still need checking.

Tests should pin down several things. A directory outside the data yields the failure text "Directory at 60009 lies outside the data" with an empty fault. A truncated maker note returns a text starting "Error Detected = ", hands the buffer back, and keeps the tags listed before it. A clean walk returns an empty string, and so does the interpreter's fault.